The protocol's once-per-second stamp cache and its clock-reading helper are being retired, and the protocol writer will no longer pick a stamp source by default. The machine benchmark still relies on both. Its memory figure must still reflect messages that share one stamp, and its game-time figure should reflect the stamping the window actually performs rather than a wall-clock path the window no longer uses. Otherwise the reported numbers stop describing the program people run, and the benchmark no longer builds.

Today ProtocolMemory stamps every third line with CurrentStamp(), and fills its scratch game with a TProtocolWriter using the default stamp source. The default is also CurrentStamp, which reads the clock and returns the cached QString for the current second and locale. GameTime builds its writer the same way. Once the cache, CurrentStamp and the writer's default go away, every writer needs an explicit stamp function. The benchmark has to say which stamping it means to measure.

For memory I compute one stamp up front with Stamp(QLocale(), QDateTime::currentDateTime()). The lambda and the scratch writer capture it by reference and return it. Each appended line then copies a QString that shares its data, as the cache used to provide within a second. This is the case the comment names: a second's messages share one stamp. Giving each line its own string would inflate the per-message figure with something the window does not do. For GameTime the window now stamps through a virtual stamp over a virtual time, probably the TVirtualStamp and TVirtualTime from sessions/Session.h. So I build one from the current moment and locale and hand the writer its Now(). Its constructor signature and how often it composes a fresh string still need a look in that header. I keep the stamp objects alive for the whole timing loop, since the writer holds only a reference.

Other places change along with this. The transitions helper composes its stamp directly, and the protocol test drops its cache test. The test for three lines per message then uses a counting stamp function, so it can compare the exact six lines: each stamp, the message, and the empty lines.